Tests that point a channel at a pseudo-terminal set ORVANT_COMn for the whole process and never restore it. One test's channel mapping can therefore leak into later tests or benchmarks. Each test should point channels only for its own duration and then leave the environment exactly as it found it.

Today the link fixture has a free function, PointChannelAt, that calls setenv on "ORVANT_COM" plus the channel number and never undoes it. SimLinkTest::SetUp uses it to aim COM1 at the simulator's slave path. Nothing resets the variable, so the next test inherits a stale path, possibly one to a pseudo-terminal that is already closed. This header already has ScopedEnv, which sets or removes a variable and restores the previous value when the scope ends. The simplest fix is a small subclass, ScopedChannel, that builds the ORVANT_COMn name from the channel number. That keeps the naming in one place, and the scoped behaviour comes for free, so I don't need a second restore mechanism.

The fixture can't create ScopedChannel as a plain member, because the path is only known after sim.Start succeeds. So I hold it in a std::optional, call emplace in SetUp, and call reset in TearDown after sim.Stop. PointChannelAt is then removed. A test should pin down that the variable regains its prior value, or is unset again if it was unset, once the scope ends.